In the Stones and DStones boards, pressing reset while a stone is selected can leave the board partly selected. The hard case is a move followed by a new selection: the red stone moves, the blue stone is then taken, and the reset brings the red stone back onto the place that was lit for the blue one. After the reset, the board may still show a selection ring or a lit place, and a place may still accept a click. A reset should leave no stone selected, no ring shown, no place lit, and no place taking a stone. The board must also remain solvable afterwards.

The by-hand cases already cover resetting the Stones board with a stone taken. The current case, StonesResetWithAStoneTakenThenItsWay, takes the red stone at 270 370, resets, then clicks 530 370. Its comment says the place lit before should move nothing. That case is weak. No stone has moved, so every stone is back where it started, and a stale lit place that happens to be empty or unreachable goes unnoticed. The DStones variant has the same gap.

The situation that exposes the problem needs a move first. I take the red stone, send it to 530 370, take the blue stone at 400 190, and then reset. The reset returns the red stone to its start, and that start is the place that was lit as a target for the blue stone. If the minigame's reset puts the stones back but leaves the selection alone, the ring on the blue stone, the lit graphics on its targets and their enabled flag all survive. A click there would then move a stone that is no longer selected. So I need the reset to clear the selection, and I need a test that checks the cleared state directly. Inferring it from the final solve is not enough.

I could keep the old pattern and click the lit place after the reset to show that nothing happens. But "nothing happens" is hard to assert through the solve steps alone. So I am adding a step keyword, "unselected", to the step dispatch next to "balls", "parts" and "pawns", and documenting it in the comment that lists the steps. Its check, ExpectNoStoneSelected, first runs Frames(20) so the reset settles. It then takes cMinigameState::GetOnScreen() as a cMinigameStones and asserts that it is not null. It expects GetSelectedPlace() to return -1. For every stStonePlace from GetPlaces(), it expects the item's "selection" graphics to be absent or hidden, the placeObject's "lit" graphics to be absent or hidden, and the placeObject not to be enabled.

The minigame therefore has to expose those accessors, probably GetSelectedPlace and GetPlaces. Its reset path then has to drop the selected index, hide the rings and the lit graphics, and disable the places. Those parts still need a look in the minigame itself.

On edge cases: places without a stone, or without a place object, must not fail the check. The null guards handle that. The failure messages dereference stone->name and object->name, but gtest streams a message only when the expectation fails. A failure on the ring implies a non-null stone, and a failure on lit or enabled implies a non-null object, so those dereferences are safe in practice.

The new cases are StonesResetWithAStoneTakenAfterAMove ("c 270 370;c 530 370;c 400 190;reset;unselected;" STONES) and the DStones equivalent ("c 400 290;c 600 290;c 200 290;reset;unselected;" DSTONES). After the check, each case runs the shortest solution from the reset board. That shows a stale selection does not divert the first click of the solution. The comment above the Stones case should describe this scenario instead of the old "moves nothing" wording.